The debug-log and error-reporting code doesn't follow the project's naming style. Its free functions, its test helpers and some `Session` members are written in UpperCamelCase (`WriteDebugLog`, `ReportOperationFailure`, `BuildPaths`, `IniPath`, `CurrentGamertag`). Everything around them uses lowerCamelCase: Qt's API, `LogContext::of`, `AppError::number()`, `disk_.fill()`. Mixed call sites read badly and make people guess which form a name takes.

I want these names in lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same: the same log bytes, the same messages, the same icons and titles.

The debug-log header declares `WriteDebugLog` in two overloads: one takes a statement string with a default, the other takes a `LogContext`. It also declares `DebugLogRecord`, `DebugLogMessage`, `DebugLogUnwrittenMessage`, `AppendDebugLogRecord` and `ReportOperationFailure`. Its implementation has two anonymous-namespace helpers, `PageExcerpt` and `AppendRecord`. It calls `GeneralDate` and reads `state.CurrentGamertag`. In the same file, `LogContext::of` is already lowerCamelCase, as are the `AppError` accessors and all the Qt calls. Nothing is broken at runtime. The problem is only that a call like `WriteDebugLog(state_, ...)` sits next to `prompter_.messages.size()`, and a reader can't tell from a name's case whether it is ours or Qt's, or a member or a free function.

I'll rename these to lowerCamelCase directly. Both `writeDebugLog` overloads change together so overload resolution stays as it is, and the default arguments stay put. The header's opening comment names the function, so it has to follow. I considered keeping the old names as inline forwarding wrappers for a transition period. But the callers all live in this project, so aliases would only preserve the inconsistency and add a second spelling to search for. A single rename that the compiler checks is cleaner, because any call site I miss fails to build rather than silently using the old form.

The rename reaches beyond this module. The `Session` fields `IniPath` and `CurrentGamertag` become `iniPath` and `currentGamertag`. `BuildPaths`, `GeneralDate`, `DebugLogPath`, `UnloadMainWindow` and `WriteIni` are used from these files and probably get the same treatment in their own headers and sources. Every other caller in the project still needs a look, probably best found by a full rebuild after the header changes. The test fixtures follow the same rule. In the debug-log test, the `LogBytes` helper becomes `logBytes`. In the full-disk test, the static helpers `Put` and `Bytes` become `put` and `bytes`.

One edge case is shadowing. The `put` helper takes a parameter named `bytes`, which will now share its name with the static member function `bytes`. Inside `put`, the parameter hides the member, so `bytes.size()` and `file.write(bytes)` still refer to the byte array. The code stays correct, though it reads a little oddly. I'll also check that no lowered name collides with an existing local variable or with a Qt member in scope. In the page-cut test, for example, `record` is a local variable and `appendRecord` stays inside the anonymous namespace, so they don't clash.

No behaviour may change. The record layout stays identical: the 51-dash rule, the `Tag:`, `Stg:`, `SQL:` and `Dat:` lines, and the CR LF endings. The 64 KB page cut-off and its note stay as they are. So do the exclamation and critical icons, the "Error" title, and the unwritable-log message that ends with the path and reason. `pageExcerpt` keeps its `<=` comparison against `kMaxLoggedPageBytes`. `appendRecord` keeps its append-whole-or-not-at-all logic.

The existing tests are the right guard, with only their identifiers updated. They must still expect the exact two-record byte layout and the support-address message. They must still check that a directory in place of `debug.log` is reported with "Is a directory" and left as a directory. They must still expect the page cut at exactly 65536 bytes with the "of 365537 bytes shown" note. The full-disk tests must still expect a single INI error for the four keys and an untouched settings file. If all of these pass unchanged in substance, the rename has preserved behaviour.